Several setup, uninstall and logging sources each keep their own private copy of the same GetFileAttributesW-based check for whether a path is an existing folder, and one keeps a file check of the same kind. The copies should be consolidated into one shared definition so the behaviour stays identical everywhere and cannot drift.

This file has its own IsFolder in the anonymous namespace. It reads GetFileAttributesW and reports true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. GetLogFolder uses it to decide whether to call SHCreateDirectoryExW on the LocalAppDataDir result. The same body is repeated in the uninstall form, in the installer's Install routine and in the setup form's path validation. The setup data source has an identical copy named IsExistingFolder, and the self-delete code has IsExistingFile. I want one shared header that every caller includes, and I will keep the IsExistingFolder name because it reads more clearly than IsFolder.

The logic must not change. Nonexistent paths and regular files must both still give false. A test of the shared helper should cover exactly three cases: an existing directory, an existing file and a missing path.

Every file that drops its local copy needs the include. Otherwise the calls to the shared helper would be left unresolved. I also need to confirm that no other file still defines its own copy.